The camera simulator can refuse authentication, stall or drop video, and turn connects away as busy. It has no way to make a camera answer a PPPP command with result 3, which asks the client to send the command again under a new number. That means the client's retry path for this case cannot be exercised. I want a fault that sets how many of the next commands get that answer. It should be settable from the data set and the control interface, and it should show in the status JSON.

Today serveTnp reads each command and answers result 1 when authenticate fails. Otherwise it forwards the command to the host and handles it. The Faults struct has refuseAuth, dropAfterFrames, stallAfterFrames, stallMs and noFreeSession. Each one is plumbed through parseDataSet, setFault and statusJson. The new fault has to follow the same path: a counter field in Faults, a line in parseDataSet, a branch in setFault, an entry in statusJson, and an updated comment next to the setFault declaration listing the names.

I'll model it as a count, like noFreeSession. That fits "answer the next N commands" better than a boolean like refuseAuth. A small takeResendFault helper decrements it under mutex_ and returns whether to fire. The check happens before authentication, so a resend request wins over both auth refusal and normal handling, and the command never reaches requestToHost. The guard is `<= 0`, so zero disables it, and so does any negative value. Unlike noFreeSession, there is no "-1 means forever" mode; I'll keep it that way and leave the comment describing only N. A test should set askResend 1 over the control channel, see result 3 on one command, and see result 0 on the next identical command. That pins down both the answer and the one-shot decrement.